The screen demo can only show a song: the background picture, then a song over the background video. The singer announcement is now coming to the singers' screen. That means a card naming the singer and song over the announce image, a scrolling next-singers ticker, and a start countdown. There is no way to look at any of it without running the whole application and a rotation. I want the demo to offer an announcement mode. In that mode no song plays and the screen shows the card, ticker and countdown together, so they can be checked by eye or captured.

Today the demo builds settings, scripted prompts and a KaraokeScreen, creates the window, starts the render thread, and two seconds in starts the background, the optional song video and a CdgPlayer on the built-in demo song. Nothing in it reaches the announcement drawing. That drawing lives in a ScreenAnnouncer, which the application creates from the screen, settings, prompts and data folder. The application hands the announcer's messages to the screen with SetScreenMessages. The show then drives it through DrawAnnounceCard, StartTicker and ShowCountdown.

I'll add an --announce flag and document it in the usage comment. I'll build the announcer the same way the application does, but hand its messages to the screen only when the flag is set. That has to happen before CreateWindow and the render thread start. With the flag, I load announce image 0 and set CountdownSeconds to 45 so the count is visible for a while. Half a second in, I draw a card for a made-up singer and song and raise the screen's AnnounceCardShowing flag myself. Then I start a ticker with a fixed next-singers line and show the countdown from the messages' NowMs.

I won't drive a Show and a rotation to produce these. A Show would pull in the transport, timers and delayed start, and the countdown's end would stop playback and arm the delayed start. Calling the announcer directly keeps the demo a pure screen test, and the ticker text is simply written out in the same form the show produces. The song-start timer is skipped when announcing, because the card should replace the background rather than compete with a song. Capture and preview should work unchanged. A check is worth making that capturing at the default time lands after the 500 ms timer, so the card is actually in the picture.